Tidy up the page-state store behind the settings pages. Updating an existing key currently writes through a lookup result whose constness has been cast away, which is fragile. The store also has a key-removal operation and a combo-box path for choice fields that probably nothing uses any more. I want a smaller store that is honest about constness. Saving and loading pages, and case-insensitive key matching, must behave as before.

Today `PageState::find` is const and returns a pointer to the matching pair in `m_lines`, or nullptr. `set` then uses `const_cast` on that pointer to overwrite the value in place, and falls back to `emplace_back` when the key is missing. I would rather have `find` return a `Lines::const_iterator`, with `end()` meaning not found. `set` then turns that iterator into an index and assigns through the non-const `m_lines`, so nothing casts constness away. `contains` and `text` compare against `m_lines.end()`. A second, non-const `find` is the obvious alternative, but it would duplicate the case-insensitive lambda. Indexing from the const iterator keeps a single lookup, and it relies on `Lines` being an indexable sequence like a vector, which the existing `emplace_back` already suggests.

`remove` goes, and so does the `QComboBox` branch of `FieldKind::Choice` in `writeField` and `readField`. Choice then means only a button group. Before that, I need to check every place that registers a Choice field: a combo box left as Choice would reach a `qobject_cast` to `QButtonGroup` that yields null. I also need to check that nothing still calls `remove`. Tests should pin down the following. Setting a key again with different letter case updates the existing line and does not append a new one. `text` returns an empty string for a missing key. `contains` works both ways. A button-group choice still round-trips through write and read.